The photo album's "add photos" file dialog title, its two file-type filters, and the question asked before moving a photo to the trash are hard-coded Japanese strings. Users who pick another interface language still see them in Japanese, while other parts of the app are being made translatable. These strings should follow the chosen interface language, falling back to the current Japanese wording when no translation exists. Filter patterns must still work, and the file name must still appear in the trash question.

Right now the dialog title kAddTitle is a QString and kAddFilters is a QStringList, both built from QStringLiteral at namespace scope. P01Click passes them straight to askOpenFiles. trashQuestion builds its "move to trash" question from another QStringLiteral and fills in the file name with arg. None of these go through a translator. Because the constants are built once, when the program starts, any lookup done in their initializers would run before the user's language is known.

So I'll keep the source texts as plain const char* marked with QT_TRANSLATE_NOOP in the "Quorel" context, which is the same context the info form uses for its texts. The lookup happens at the point of use through uiText from forms/InterfaceLanguage.h. That way lupdate extracts the strings, and each call reflects the current language. The filters become a two-element array of const char*, and P01Click builds the list from both entries. For trashQuestion, I translate first and call arg afterwards, so a translation has to keep the %1 placeholder.

The filter strings carry the glob part in parentheses, and askOpenFiles probably reads the patterns from that part. A translator who changes that section would break file selection, so I'll check that translators are told to leave it alone. I also need to confirm that uiText returns the source text when no translation exists, so that Japanese stays the default. A test should pin down that the untranslated dialog title, filters and trash question match the old strings exactly. It should also check that the file name is substituted into the question, and that after loading a translation the new text appears while the filter globs stay the same.